The large-SQLite-table benchmark reaches into the main window for spreadsheet members: the tab control, the tab page, OpenDatabaseFile, Grid2 and FDTable1. The spreadsheet tab's state and behaviour now live on the tab itself, and the window's shared controls are reached through an accessor. The benchmark must build and measure the same thing again: opening a database and painting the grid.

Right now the benchmark resizes and shows TQuillex1, switches TabControl1 to TabSprdShts, and then in each iteration calls w.OpenDatabaseFile(path). It grabs w.Grid2 to force painting and checks w.FDTable1's row count and Grid2's visibility. After the refactor those members are no longer on the window. The other tests already switch tabs through w.Controls().TabControl1 and w.Controls().TabSprdShts, so I'll do the same here. The drawings bench gets its tab with findChild<TDrawingsTab *>(), and I'll copy that for TSpreadsheetsTab instead of adding a new accessor just for benchmarks. That means including the tab's header.

I look the tab up once, before the loop, after processEvents(). That way the lookup costs nothing inside the timed region. The benchmark assumes there is at least one TSpreadsheetsTab child, and it dereferences the pointer directly. If the lookup failed it would crash rather than report an error, which is probably fine because the forms always create the tab. The skip condition still covers the real regression: a model that is missing or empty, or a grid that is not visible. The memory measurement around OpenDatabaseFile and the grab stays as it is.